When the data-pack builder is run without a thread count, it picks its default from the machine's total CPU count. Inside a container or under `taskset`, that can be more processors than the process may use, so it oversubscribes. The default should follow the processors the process is actually allowed to run on.

Today, when no third argument is given, `main` takes `std::thread::hardware_concurrency()` as the thread count and then clamps it to between 1 and 8. That value reports the machine's processors, not the ones this process is allowed to use. A CPU-limited container or a `taskset` run therefore gets up to 8 workers even when it has, say, two cores. Those workers compete with each other for the cores and slow the build.

On Linux, `sched_getaffinity` on the current process with `CPU_COUNT` gives the allowed set directly, so I'll wrap that in a small helper in an anonymous namespace. If the call fails, it falls back to `hardware_concurrency()`. If that returns 0, the existing `hilos < 1` clamp still turns it into 1, and the cap at 8 stays. An explicit thread argument still overrides the default, though it is still clamped to between 1 and 8. This needs `<sched.h>`, which ties the code to Linux/glibc. A check worth running is that `taskset -c 0` produces a single thread.